A WebBrowser control created through COleControlSite::CreateControl is never given its site, so it never asks the container anything. A view's OnGetHostInfo is never consulted, so host flags such as DOCHOSTUIFLAG_NO3DBORDER have no effect. Interfaces that a derived site adds, such as an IOleCommandTarget for document commands, are never reached. The control should receive its site when it is created and give it back when ReleaseControl runs. Neither object may keep the other alive afterwards, so derived sites are destroyed as expected.

Today CreateControl stores the browser in m_pObject, records m_hWnd and m_nID, and returns S_OK. ReleaseControl clears m_pObject and m_hWnd and releases the control. The interface map already lists IDocHostUIHandler, but nothing ever queries it, because the control is never told who its site is. The control can only reach the container's flags and any further interfaces by querying a client site it has been handed through IOleObject::SetClientSite.

I'll give the site an IOleClientSite part next to the DocHostUIHandler part and list it in the interface map. Its AddRef, Release and QueryInterface forward through METHOD_PROLOGUE to ExternalAddRef, ExternalRelease and ExternalQueryInterface, as the existing part does. The header declares this part with no methods of its own, so I still need to check that the project's IOleClientSite needs nothing more here. Routing through ExternalQueryInterface is what makes a derived site work: its own interface map chains to COleControlSite's. A control that queries the client site for IOleCommandTarget therefore finds the subclass's part, and its references count against the same CCmdTarget object.

That sharing creates a cycle. The site holds a reference to the control, and the control will now hold one to the site. So ReleaseControl has to call SetClientSite(nullptr) before it drops its reference to the control. I'll put the query for IOleObject in a small helper that does nothing if the query fails, so a control without IOleObject is simply skipped. CreateControl calls the helper with &m_xOleClientSite after storing the control. ReleaseControl still clears m_pObject and m_hWnd first and returns early when there is no control. The header comments on CreateControl and ReleaseControl need to describe this.

A test should pin down three things. Creation must lead the control to call OnGetHostInfo. Document-host commands must arrive at a subclass's IOleCommandTarget. A count of live sites must drop back to zero once the view goes, which proves the cycle is broken.